When the KR20 data file's path contains non-ASCII characters, such as accented Portuguese folder names on Windows, the report setup fails to notice that the file exists. It then falls back to the built-in layout and ignores the user's file. Paths held as UTF-8 strings should be found correctly everywhere.

In setUpKr20Report, when no layout file is given, the code asks std::filesystem::exists whether dataFile is there, with errors ignored. It passes the std::string straight in. On Windows a narrow string becomes a path through the active code page rather than UTF-8, so a name with accents turns into the wrong path. The check then returns false and the report quietly uses the default setup instead of the data file. The same kind of conversion happens in the layout reader, the data-folder setup and the listing check. All of these should go through one helper that turns a UTF-8 string into a native path. The herd code's utf8Path is being replaced by that helper rather than copied around.

Here I only wrap the existence check in nativePath. dataFile is still handed unchanged to reports.setUpKr20, because it stays a UTF-8 string and the code that reads it probably converts it itself, though that still needs a look. The fallback order does not change: an explicit layoutFile first, then an existing dataFile, then the default. A test should use a temporary data file whose name holds non-ASCII characters and check that the data-file branch is taken, not the default.